When a folder contains a file whose name is not valid UTF-8 (for example a Japanese name stored as CP932 bytes), the platform cannot reach that file and gives it no icon. That is acceptable for that one file. The problem is that every other file of the same type then shows no icon either: the other .jpg files added in the same batch, and those added in later batches. Each file the platform can reach should keep its own type's icon, whichever icon provider is in use and whether or not an icon theme is present.

The file list model probably looks up one icon per file extension and reuses it for every row with that extension, so it does not ask the platform again for each file. The lookup is keyed on the extension, but the icon comes from whichever file of that type is asked about first. If that file is one the platform cannot reach, such as a name made of CP932 bytes that is not UTF-8, the provider still returns a valid icon, but that icon paints nothing. The model probably stores that blank icon under "jpg", and from then on b.jpg and c.jpg get the blank icon too, both in the current AddFiles batch and in later ones. This still needs to be confirmed in the model's icon code.

The trap is that QIcon::isNull() does not catch this. An icon backed by an engine counts as non-null even when every pixmap it returns is null. Checking for a null icon before caching is therefore not enough. My plan is to check the icon the way a view would use it: ask it for a small pixmap, and if that pixmap is null, neither store it for the extension nor treat the extension as settled. The next file of that type then gets its own lookup. I prefer this to dropping the per-extension cache, because the cache exists to avoid a platform call for every row, and only failed lookups need retrying. The file that cannot be reached keeps no icon, which is fine.

The edge cases are about order and about where the icon comes from. The unreachable file must come first in the batch to expose the bug. A second batch checks that nothing bad is stored for later use either. There are two icon sources. One is the window's own provider. The other is a platform provider that returns an engine which draws only when the file exists. The model probably needs a way to inject a provider for tests, such as FileListModel::setFallbackIconProvider, if one does not exist yet. An icon theme could supply the jpg icon and hide the bug, so the test has to clear the theme name and search paths and restore them afterwards.

Beyond the model, the test needs a helper that writes a file under a raw byte name into a temporary directory (RawTempDir, writeRawFile). It also needs a fixture template over TestWithParam so that both providers can be run through the existing main-window setup. These may not all exist yet and need a look.

The test adds the unreachable file and b.jpg together, then c.jpg on its own. For b and c it reads the DecorationRole icon from column 0 and asserts that a 16×16 pixmap is not null. It is parameterized over both providers, named PlatformFileIcon and WindowsOwn.